The same loop that writes a whole buffer to a file descriptor, retrying after EINTR and short writes and treating a zero-byte write as ENOSPC, is copied into several writers. The copies have drifted: one discards the error. I want one shared behaviour so every writer reports failures the same way.

Three places write a buffer in full. The one in this file loops over ::write, retries on EINTR, and calls fail with errno, or with ENOSPC when write returns zero. A second writeAll takes the same steps but collects the error in a local variable. A third writeAll returns false and leaves errno as it is, so a zero-byte write gives its caller no ENOSPC. I will put the loop in one plain function, writeFully, declared next to syncFile in the textfile namespace. It returns 0 or an error number and does not throw, because only this writer can use fail. The others need a value: the second uses it as its error, and the third stores it in errno before returning false. That keeps its contract that errno is set on failure.

The half-write fault injection stays outside the helper, because each caller still sets its own limit. A size of zero should write nothing and return 0. Tests should cover EINTR being retried, short writes continuing, a zero-byte write giving ENOSPC, and the errno set by the third writer.